Several screens each carry their own copy of the rule that clamps the circuit's frequency count to the table size, and their own pixels-per-character width for right-aligning mini-font values. The copies can drift apart. Each rule should live in one place that every screen uses, with no change to what is drawn or how many frequencies are indexed.

In this overlay file, frequencyLimit clamps circuit.frequencyCount to the range 0 to MaxFrequencies with std::clamp, and drawValueBox right-aligns text using a local FieldCharWidth of 5. At least two other files have a frequencyCount with the same clamp, and a graph header defines its own MiniCharWidth of 5. Nothing is wrong today, but a change to the table size or the font would need every copy found and edited. So I am moving the clamp into the circuit header as heldFrequencyCount, next to MaxFrequencies, and putting MiniCharWidth in the mini-font header next to drawMiniText.

I am keeping frequencyLimit as a thin wrapper so its callers here stay as they are. The shared clamp has to keep the same bounds, with negatives going to 0 and large values to MaxFrequencies, because a damaged or half-built circuit can hold either. Other files still need to include the mini-font header for MiniCharWidth and the circuit header for the Picofarad and Nanohenry units that also move there. A test should check that the count is clamped to 0 for a negative count, passed through inside the range, and capped at MaxFrequencies. It should also check that right-aligned values keep the same x positions.